The parser dump tests print identifier names, but the case a name prints with depends on which test or file registered it first. When tests run in a different order, or alone, the expected dumps can fail. The tests must print the same spellings whatever the order.

Names appear to be stored case-insensitively, with the first spelling registered kept as the canonical one. The dumps print the stored spelling. This parser test file expects exact spellings such as "Actor", "Foo", "int8" and "uint16", but a lower- or upper-case twin registered earlier by another test can change what comes back. The outcome then depends on test order and on which binaries are linked together. I don't want to rewrite every expectation to be case-insensitive, because that would weaken what the dumps check.

Instead, each test file fixes the spellings it prints at static initialisation, through a shared support header that takes a list of names. For this file I list every name its dumps print, in the exact case expected. Where two files need different cases of the same name, I rename the test identifiers in some of those files, but the fields list still has "x" and "z" where this file lists "X" and "Z". The tests still need to pin exact dump text, and they should pass when run alone or in any order.